The loopback fake HTTP server can only answer with a whole body at once, or drop the connection after the headers. That means the update-download tests cannot exercise a real download. They need a body that arrives in paced pieces, that either has a known length or is chunked with no length, that is cut short partway, or that can be paused from the test. With that, progress, unknown-size and broken-download behaviour can be checked and pictured.

Today a FakeResponse carries a body, a delay, extra headers and dropConnection. The server either sends the whole body or installs a content provider that returns false at once. I'll add streaming fields to FakeResponse. pieceSize (0 means one piece) and pieceDelayMs pace the body, chunked leaves the length out, cutAfter announces the full body but stops after that many bytes, and hold is a shared atomic the test flips to keep every piece after the first waiting. An isStreamed() helper sends the route handler to a new private stream() that takes an httplib::Response. I'm adding a forward declaration of httplib::Response so the header doesn't pull in httplib. Using httplib's content providers fits the existing dropConnection path better than writing raw sockets.

The edge cases need care. A cut body must return false rather than call done(), so the client sees a broken transfer. A chunked body that was not cut calls done(). A body with a zero pieceSize still needs a non-zero piece size. The hold loop sleeps in 5 ms steps, and it could spin forever during teardown. So an atomic m_stopping is set in the destructor before stop(), and the loop checks it. Tests should cover known-length progress, unknown length, a cut download and a held stream.